The verify command and write's verify-after-write step each carry their own copy of the same radio read-back and channel comparison. They also duplicate the trace-then-open port setup. The two paths should behave identically, with one place to fix or change that behaviour.

Today runVerify and writeOne both call line.read() and report a read failure through fail(kRadioFailure, ...). One difference is the wording: "read the radio" in one, "read the radio back" in the other. Both then call reportDifferences and print "%1 of 16 channels differ from %2", returning kDifferent. I'll move that sequence into a function beside reportDifferences in the comparison header. It takes the RadioLine, the sent frames, the file path and the "cannot ..." wording. Since RadioLine only appears by reference, a forward declaration in the header is enough. The source file includes the radio line and command headers for the status codes.

Writing gets subtle. Today it wraps only the read failure in std::max(status, ...). On differences it returns kDifferent directly, and on a match it returns the backup status. With the helper I'll take std::max over its whole result, so a backup status can now combine with kDifferent too. That probably needs a look at how the codes are ordered.

Trace-then-open is duplicated in the same way, so RadioLine gets an opener that returns an optional exit status. Verify used to test parser.isSet(trace). The new opener tests for an empty value instead, which I expect matches.

Tests should pin down:
- the closing line and status 5 on a mismatch;
- the radio-failure status for a failed read under each wording;
- success when the read-back matches.